The newer functions in the HTML style code still give their parameters capitalised names such as StyleList, Text, Base, Lexer and Attributes. Their locals are lower camel case, so the naming is inconsistent. Parameter names in these declarations should be lower camel case to match, with no change in behaviour.

The header declares readLinkedStyleSheet, readStyleElement and parseStyleAttribute with camel-case function names but PascalCase parameters. The definitions use the same names. The older declarations next to them, ReadStyleSheet and ReadInlineStyle, keep PascalCase names for both the function and its parameters. The problem is only that style is mixed: a lower-camel function with capitalised parameters reads oddly. Related files do the same, for example the TProperties helpers, TPropStack::erase, and the frameset reader's lexer helpers. I am renaming those parameters as well, so the convention holds across the lower-camel functions.

I am leaving the PascalCase functions ReadStyleSheet and ReadInlineStyle alone, with their parameters as they are. Renaming those would go beyond the narrow rule and make the change larger. Where a plain lowercase name would read poorly or collide, I pick a clearer one, such as className, idName and inlineStyle. The declarations and definitions have to change together so they stay in sync. Behaviour does not change, so no new test is needed. The existing style-sheet and frameset tests should just still build and pass.